When a save fails because the disk refuses the data, because it is full or will not accept a file that large, the user is told nothing specific. The message may suggest the file is write-protected or in use. A refused write should get its own clear message in German or English, so users know to free space or save elsewhere.

Caption_laden fills files::fileHelpers from the language texts. That covers the delete warning (Caption_269 to 272) and the saveFailed and tooLarge messages, which it takes from Caption_273 and 274 only when those are non-empty. The file layer is getting a distinct message for a write the disk refused, messages.diskRefused, so that Speicherfehler_melden can report it. Nothing here fills it in yet. There is no Caption number for this text in the language files, so I set it with Deutsch_oder_Englisch, the same helper the input checks use. That means pulling in fixed_texts.h. I assign it every time, with no empty-check, because the text is fixed rather than loaded.

The test that goes with this sets RLIMIT_FSIZE in a child process to stand in for a full disk. It checks that LastWriteRefusedByDisk is true and that the recorded message contains diskRefused and not the write-protected text. It also needs a chmod 0444 case, where the write fails but LastWriteRefusedByDisk stays false and the write-protected caption is still the one reported.